Every window test in the app repeats the same setup. It makes a scratch directory, points LISKO_SCRATCH_DIR at it, installs the fake dialogs through ScopedDialogs, builds the Forms, and then undoes all of that in the reverse order. Several files also carry their own copy of a helper that reads one column of a QTreeWidget. This copying makes the teardown order easy to get wrong and makes any change to it tedious. I want one shared way for window tests to get the windows, with fake dialogs and a private scratch directory. It should allow reopening the windows partway through a test, and the column reader should live in one place.

In this test the fixture state is spread over three members: a `std::unique_ptr<QTemporaryDir>` for scratch, a `unique_ptr<ScopedDialogs>` and a `unique_ptr<Forms>`. `init()` sets `LISKO_SCRATCH_DIR`, installs the dialogs and builds `Forms`. `cleanup()` has to reset the forms before the dialogs and then unset the variable. The other window tests repeat the same sequence nearly word for word. This file also has a local `Column` that the job-window test repeats, and the main-window test has the same helper under the name `Names`. One test here restarts the program by assigning a new `Forms` to `forms_`. A shared piece has to support that mid-test restart as well as the full teardown.

I'll move all of this into a `test::WindowFixture` in `app/tests/WindowFixture.h`, held by each test as `std::optional<test::WindowFixture>`. `emplace(dialogs_)` in `init()` and `reset()` in `cleanup()` then give the construction and destruction order in one place, with no heap allocation. `Column` goes into the `test` namespace beside it. The fixture needs to expose `Windows()` for the forms, `ScratchPath()` for tests that count working copies, and `CloseWindows()`/`OpenWindows()` for restarts. I prefer a fixture object over a base test class because QtTest's slot-based classes already split per file, and a member keeps each test's own extra setup, such as the update URL or output directory, local.

In this file, the "next start remembers it" step becomes `fixture_->OpenWindows()`. That has to replace the old windows in the same way reassigning `forms_` did, so the remembered folder is read afresh. `cleanup()` still removes `SettingsStore::SubkeyLocation()` after resetting the fixture. `SettingsStore` is now included from `identity/` instead of `app/`, and that include path should be checked. Tests that need the desktop's real dialogs mid-test can no longer reset `scopedDialogs_`. Wherever that happens, for instance in the main-window test, they need another route, probably a local `SystemDialogs`, and whether that works inside the fixture's dialog scope still needs checking.

The existing tests pin down the behaviour. Photos still open from the list, the remembered folder survives a reopen and a vanished folder is forgotten. In the job-window test, the scratch file counts still match through `ScratchPath()`.